A server or CI job cannot check on its own that a repository, bare ones included, holds only sound cipher text in the files its .gitattributes gives the ciphora filter. Users want `ciphora --git-check [-k KEYFILE] [REV...]` to list the offending files of each revision (HEAD by default) and to fail when it lists anything. Then a leaked plaintext push is caught before it spreads.

The Options struct in this header lists git's modes: GitFilter, GitSetup, GitTextconv and GitMerge. Each is an Action, and the comment above the struct documents the command lines. None of them looks at committed blobs without a working tree. The new mode needs its own Action, GitCheck. Its revisions fit the existing `inputs` vector, which already holds every operand for -i and -t and the patterns of --git-setup, so I only widen that field's comment instead of adding a field. `input`, `output` and the other fields stay as they are. I also add a usage line for the mode to the header comment.

Elsewhere, the option parser needs a long option for it and a branch in the action choice. The "choose one of" refusal has to name --git-check. ServesGit must include the new action, and Run must dispatch to a new RunGitCheck. Help text and parser tests need updating too. The tests should pin that --git-check parses with no operands and with -k plus several revisions, and that the refusal message includes it.